The script's Browse checks cover only a stored file with some other extension. Nothing shows that a stored path ending in .rtf or .doc opens the save dialog on the matching Rich Text or Word filter and default suffix. The dialog description also names the selected file rather than what the file-name box shows, and a short "report" line would still hide an error box that lacks its closing contact line. The empty-stored-path report is also checked twice. I want these gaps closed and the duplicate merged, so the script stays exact without growing.

Today the Browse section has the case "Browse with another extension, cancelled". It stores ip.TXT, then a bare ip, and expects Save dialogs on the "Other (*.*)" filter, with suffix TXT for the first and an empty suffix for the second. The two extensions the program names, .rtf and .doc, are never driven through Browse. I am extending that case rather than adding a new one. Storing /a.rtf and then /a.doc and pressing cmdBrowse after each should give dialogs at "/" with "Rich Text Format (*.rtf)" and suffix rtf, then "Microsoft Word Document (*.doc)" and suffix doc. The root folder also covers a path whose folder part is only the separator.

The expectations are only as good as describe(). For a file dialog it currently takes QFileInfo of selectedFiles().value(0). That is the dialog's idea of the selection, and it probably need not match the text the user sees before accepting. I would rather report the contents of the fileNameEdit line edit, since that box is what the program fills. Every existing SaveAs expectation must still read the same. The first two, ip.TXT and ip, should, but I still need to check that the open dialogs elsewhere agree. For error boxes, the short "report <code> <number>" form is granted on title, icon and a single OK button. I am adding a requirement that the text ends with the blank line and me@nc.test. A report missing its contact line then falls through to the full description and cannot pass unnoticed.

The standalone "an empty stored path is reported" case uses options=0|1| and expects report frmMain.Sub.AutoSave 52. The start-up case near the end uses the same options and expects the same report, only with a queued request. I am dropping the standalone one and renaming the start-up case to say that it carries the empty-path report while the other copy's request waits for the window.

The tests should fix the exact filter text and suffix for both extensions and the "/" folder. They should also fix that the file name is what the box shows, case included.